Pasting a huge single-line block of text, megabytes long, into the Task Details/Notes box makes the dialog freeze for minutes before the text is cut back to the limit. Oversized pastes should be trimmed to the allowed length quickly, without the box ever laying out the whole text.

Today frmTask::keepDetailsWithinLimit hangs off QTextDocument::contentsChange. That only fires after the document already holds the whole insertion. It then measures with crLfLength, finds the excess, and removes the tail of the added range inside the previous edit block, so one undo takes back both. The problem is that by then Qt has already laid out the pasted text. A single line of millions of characters is what makes that take minutes, and cutting it afterwards comes too late. The limit has to be applied before the text goes in. So I am moving it into a plain-text edit subclass, LimitedPlainTextEdit, which takes F::MaxDetailsLength and is built in buildControls. That way frmTask loses the slot, the connect, and the std::algorithm and QPlainTextEdit includes.

The insertion points the subclass has to cover are probably paste, drop, typing and input-method text. It still has to count line breaks as two characters, cut at whole characters, and keep one undo step. I'll add a test row that pastes two million characters on one line. The expected box content after the paste and after typing stays the 30000-character text, which pins down the cut-before-insert behaviour alongside the existing rows.